The workflow tests promise that a printer which disappears from the system stays chosen in the settings window. Now that real printers come through Qt's printer support, that promise should not be part of the workflow's contract.

Right now the Workflow tests include RemovedPrinterLeavesTheListButStaysChosen. It sets system_->names to Office and Lab, opens the settings with Command5_Click and picks Lab. It then drops Lab from the system and reopens the settings. It checks that the list shows only Office while printerset()->chosenPrinter() still returns "Lab". So a stale printer name counts as required behaviour. With CUPS behind the workflow, a vanished printer is a real case. The header comment now says the preview shows a failed or refused print, naming the printer and the reason.

I'd rather drop this test than rewrite it to force some other selection rule, such as clearing the choice or falling back to the first entry. Both would fix a policy the comment never promises. The other tests, like the no-printer check and close versus hide, stay as they are. Whether printing to a gone printer is reported in the preview probably needs its own test; I still have to check whether one exists.